The test and tool sources are formatted inconsistently. Some files follow the JUCE style, with a space before call parentheses and constructor initialisers on their own lines, and others do not. Brace placement, lambda layout and comment alignment also vary from file to file. The whole tree should follow one house format so that diffs stay small and reviews stay focused on behaviour.

In this window-test header, `EditorWindow` and `Application` put their constructor initialiser lists on the same line as the signature, and `Application` keeps an empty inline body there too. The `run` template writes `template <class App>` and puts the whole `createInstance` lambda, body included, on one long line. Elsewhere the tree mixes `f(x)` with `f (x)`, puts base-class lists and namespace braces on one line in some places and several in others, and aligns trailing comments in columns. Nothing here is a behaviour problem. The code just does not follow one rule set, so each edit tends to reflow its neighbours.

I would rather apply the project's formatter rules across every affected file in one pass than hand-tune this file alone. The result is initialisers broken onto their own lines, `template<class App>`, the lambda body wrapped onto a line of its own, and single-space trailing comments. The change must stay purely whitespace, so no tokens move and behaviour cannot shift. A build of the test targets plus a formatter check in dry-run mode should then report no remaining differences.